The message shown when someone picks a DWG file exists only inside the open-drawing path, as a literal there. Other places that run into a DWG file, such as tests or other entry points, cannot give the same explanation: no DWG reader, save it as DXF first. The wording should come from one place.

Today `openDrawing` checks `isDwgFile(path)` and, if it is true, passes a Chinese message built inline to `tip`. The message takes the file name from `QFileInfo(path).fileName()`. Then it returns and leaves the frame as it was. Because the text is built in place, any other caller has to copy the literal to show it, and a test has to hard-code it too. The two copies would drift apart. I'll move the text into a static `dwgRefusal(const QString &path)` next to the static `isDwgFile`, declared public in the header with a short comment, and have `openDrawing` call `tip(dwgRefusal(path))`.

Being static means no connection object is needed to get the text, just like the check. The wording, the `%1` with only the file name (no directory), and the early return all stay exactly as they are, so the user sees no difference. A test should open a `.dwg` path. It should then check that the tip equals `dwgRefusal(path)` and that the frame's drawing is unchanged.